The N-approx stage drawing ignores the stage object it is given. Every wire is named again by a string, with its bit range and display title typed out by hand, for example "PN+[-2:52]" for the PNP wire. Nothing checks that these copies match the wires the stage actually declares, so a renamed wire or a changed range quietly breaks the drawing or an Edit button. The drawing should take each wire's name, range and title from the stage's own members. Its appearance and its Edit/View behaviour should stay as they are.

Today `NApproxLayout` takes its `NApprox` argument and comments the name out. Every row, view and edit button names its wire by a string literal. FLP is drawn with `AddRow("FLP", -1, 51, ...)`, and then `EditAfterTitle` gets the title "FLP[-1:51]" and an `Edits("FLP", -1, 51, "FLP[-1:51]")` that repeats the same facts. The count rows go through `CountRow`, which hard-codes the range 5 to 0. FOPSUM is built from three separate calls that between them repeat the name, the bit -2 and the title. The result is the same information written out three times per wire, with no link to the stage's declarations.

The cause is that the sketch API only accepts strings and numbers. The neighbouring small-exponent and significand-add layouts have the same problem, and the shared sketch header is gaining `Wire`-based overloads and a note that a drawing names its wires by stage members. So I am moving this file onto that vocabulary rather than adding a local check that compares literals against the stage. `EditableRow` replaces the `AddRow`-plus-`EditAfterTitle` pair. `ViewAfterTitle` takes the wire directly. `Edits(stage.FOPSUM)` hands the editor the whole wire under its title. `CountRow` takes a `const Wire&` and drops its fixed range.

While I am in here I also want to name the remaining offsets. The 40 that puts a row title level with the cell text becomes `TextLevelWith(top)`, and the header defines `kTextLevel` as 40. The 80 gap beside a bus becomes `kBusTextGap`. The `- 250` arrow end above a count row becomes `AboveIndexLabels`. These should not move anything, but I need to confirm that `kBusTextGap` is 80 and that `AboveIndexLabels` subtracts 250, because the old numbers were those. FOPSUM's title now goes through `TitleCloseRightOf`, and its Edit button is placed after `kSelLeft + kCellWidth + kCloseGap`. The old code used `kSelLeft + 220`, so that sum has to equal 220 or the title and button shift.

The risky part is the titles. The old strings are what the user sees, and some differ from the wire name: "PN+[-2:52]" for PNP, "PN-[-2:52]" for PNM, "XOR(55)[-2:52]" for XOR55. Once the title comes from the wire, the stage declarations must carry exactly those titles and ranges. That means FLP is -1 to 51, FSOPA -1 to 52, the XOR and PN buses -2 to 52, FOPSUM the single bit -2, and LZP, LZP1 and LZP2 run 5 down to 0 in that cell order. I need to check each one in the stage. The FLP and FSOPA rows keep their 20 and 0, and the count rows keep 80, so only the wire-derived parts change.

`CountRow` still computes its middle from cells 0 and 5. That only stays correct if every count wire is six bits, which matches the comment and the old fixed range. If a stage ever declared a different width, the middle would be wrong, so the range is worth checking rather than assuming.

A test should pin down that the laid-out result for `NApproxLayout` keeps the same element positions and title texts as before. It should also check that the Edit buttons EditFlp, EditFsopa and EditFOPSUM, and the View buttons ExpandPNP, ExpandPNM and ExpandXOR55, carry the wire name, range and title the stage declares. A stronger test would walk every editable or viewable element in the layout and assert that it refers to a wire the stage actually has.